Setting the opacity-modify-RGB flag on a bitmap-font label walks its children and calls each one. A child's setter can cause the label to be released, and the loop then keeps reading the freed children array and member flag. The propagation should survive a child letting the label go.

Today setOpacityModifyRGB stores the flag in m_bIsOpacityModifyRGB and then runs KLARRAY_FOREACH over m_pChildren. For every child that casts to KLRGBAProtocol it passes m_bIsOpacityModifyRGB. That loop holds no reference to the array, the current child or the next one. It also reads the member on each pass. If a child's setOpacityModifyRGB drops the last reference to the label, the next step reads a freed array and a freed member.

The fix is to walk the children with klArrayForEachHeld. As I understand that helper, it keeps the array, the child being called and the next child alive, though I should confirm its exact contract. The lambda captures the isOpacityModifyRGB parameter by value, so nothing reaches back into this. It returns true to keep going. Other loops in this class that call out to children, such as updateDisplayedOpacity, probably carry the same risk and need a look. A test should have a child release the label from inside its setter, then check that the walk reaches the remaining children without touching freed memory.